When a script file ends, or breaks off, without ever starting the demo (for example an empty file, plain text, or a few commands with no play), the player just sits there forever. The main loop waits for music that never starts, so the user sees a frozen loading screen with no hint of what went wrong, and scripted runs never return. The player should notice that nothing is going to play, say in one line which script ended without starting the demo, and exit right away. The exit status should tell "never started" apart from a normal ending.

Today RunPlayer reads the script, either inline through CommandReader or on the reader thread, and then calls MainLoop unconditionally. The clock that drives the main loop is started by a play command, or by a tune the script plays, whose music is the clock. A script that never does either leaves the timer provider idle, and MainLoop waits on it indefinitely. The loading-screen test shows this. For the "empty" and "two semicolons" cases it spawns a ChildProcess, polls Debug.log for the end-of-script line for up to 30 seconds, then asserts that Wait(500) returns -1, meaning still running. That test pins down the hang as if it were correct behaviour.

In RunPlayer, once reading is done, I check whether the timer provider is in a state other than kRunning. I only do this when there is no editor socket, since the editor starts the clock whenever it likes. I also skip it when recording video, because a recording runs the clock itself, and when m_bRunning is already false. If nothing is going to play, I show a message box titled "There is nothing to play." that names the script, skip MainLoop, and still do the usual teardown: stop the reader, finish recording, drop timelines, destroy the complex. I could instead have added a timeout inside MainLoop, but that would only turn a hang into a delay and would still guess wrong on slow starts. Checking the clock state right after the script is read is deterministic.

For the exit status, a broken script keeps kExitScriptBroken because it carries more information. A whole script that never started gets a new kExitNeverStarted, so callers can tell it apart from kExitEnded. The enum comment for kExitScriptBroken needs adjusting, since what was read only "played" if the demo had started. The RunPlayer doc comment also needs to list the new status. A broken script's box quotes raw bytes, so the terminal and Error.log output has to stay printable. The startup test checks this with random bytes that include escape sequences.

In this test file, both cases can now go through RunProgram and compare the status per case: kExitNeverStarted for the empty and two-semicolon scripts, kExitEnded for the short and long ones. The polling loop, ChildProcess, and the chrono and thread includes go away. I include CGropfel.h for the constants. The existing checks stay: no "loading screen" in Error.log, and the end-of-script line in Debug.log.